The item list cannot show how many attachments each item has. A search also cannot match an item by its photos or by its evidence captions. Both are wanted. Reading the evidence must not slow down filling the list, because most items have no evidence and each evidence row carries a thumbnail.

Today the reading component offers LoadItemsAfter, which returns one batch of items above an ID, plus the count and existence queries. It has nothing for tblEvidence. I want two reads. The first gives a count per batch, limited to the ID range of that batch, with afterId exclusive and lastId inclusive. It uses only the (ItemRef, ID) index, so items without evidence cost nothing and no thumbnail row is touched. The rows come back in ItemRef order, so the batch reader can pair them with the batch's item rows in a single pass. The second read gives the search details: the number of photos and the non-empty captions, one per line. It reads every attachment row, so it is a separate call that runs once, instead of a join done for every batch.

There are edge cases. A database with no evidence table yet returns no set, and the caller has to treat that as zero attachments for every item. The header comments need to state that contract. Tests should check the range bounds, that items without evidence produce no rows, that the ordering holds, and that empty captions are left out.